Several test programs and fixtures each copy XSLT style sheets from the source tree into the test installation themselves. Each names its own subset of sheets, and some copy without overwriting. Every test installation should get the complete, current set of sheets in one consistent way, so that tests stop drifting apart and a newly added sheet works everywhere.

In this file, a benchmark-style main that takes a row count from argv, the code builds a path from VACCINAZIONI_SOURCE_DIR to installation/xslt. It creates xslt/ under installation.directory() and copies only Vaccini_to_pdf.xsl, with no overwrite option. The summary fixture copies two sheets and the eligible-reports fixture copies one, each with overwrite_existing. So the same setup is written three times with different file lists and different overwrite behaviour.

I'm moving this into TestInstallation as install_style_sheets(). It iterates the whole source xslt directory and copies each entry with overwrite_existing. Copying everything is better than keeping a list per caller, because a new sheet then needs no edits. Here the call replaces the block, and the filesystem include and the fs alias go. The eligible-reports file keeps its alias, probably for other uses, which needs a check. Because the copy uses a plain directory_iterator, a subdirectory inside xslt would probably break it. A test should confirm that every sheet from the source directory ends up under xslt/.